When the LABDOCS_DATABASE environment variable names a database file in a folder with Chinese characters, the standalone labdoc fails to find it on Windows. The value comes back in the workstation's ANSI code page (GBK). SQLite reads every file name as UTF-8, so it looks for a path that does not exist. Users who keep their lab documents under Chinese folder names should be able to point the variable at that database and save and fetch documents from it as they would from any other folder.

LocateDatabase currently reads the variable with std::getenv and hands the raw bytes straight to SQLite. On Windows getenv returns the value in the ANSI code page, so a GBK path reaches SQLite unchanged. SQLite takes a file's name as UTF-8, either fails to open the file or opens something else, and the lookup breaks for any non-ASCII folder. The fallback branch already passes the base folder path through SqliteFileName, so only the variable branch skips the conversion to UTF-8.

I want the variable read directly as UTF-8 rather than converting getenv's ANSI bytes afterwards. The wide environment on Windows is exact. Converting GBK back is only correct if the workstation's code page really is 936, and the conversion helpers in the platform layer only handle GBK anyway. So I'll add a helper that returns the variable in UTF-8, empty when it is unset or blank, to keep the existing treatment of an empty value. The remaining GBK assumption elsewhere needs something to query the ANSI code page. A Windows machine whose code page is not 936 gets its own documented exit code.

The test has to use characters whose GBK trail byte is special: 淺 ends in 0x5C (backslash) and 亅 in 0x7C (pipe). A naive byte-level path split or quoting step would mangle them. It creates the database in such a folder and sets the variable to the UTF-8 path. It then saves a document, reads it back, and opens the file directly to confirm the row landed there. It is skipped on a server, where the database is named by its setting.